Two small gaps in the bank-file conversion need closing. An em dash in a name or title (Nowak—Kowalska, "Czynsz — marzec") is not turned into a plain dash the way an en dash is, so it can reach the bank file as a byte the bank reads as a control code. Amounts containing ':', such as "1:,50" or "12,5:", must be rejected as a bad amount ("błędna kwota") rather than read as numbers. Both should be fixed in every output format (QVTX, ELIXIR, the built-in run), with tests to keep them fixed.

The transliteration already maps the en dash to '-', and the existing test that no byte from the bank's control range reaches the file covers that path. The em dash sits next to it in Windows-1250 as 0x97. It probably has no mapping, so it falls through unchanged. In the ISO-8859-2 output it then lands in the 0x80–0x9F block, which is exactly the range that test guards against. I will give it the same treatment as the en dash. When surrounded by spaces, as in "Czynsz — marzec", it should become " - " with the spaces kept, not collapsed.

The amount parser is the second issue. ':' is the character right after '9' in ASCII, so it is the first thing an off-by-one digit bound lets through, for example '<=' against ':' or a range check that ends one past '9'. Letters such as in "1a,50" or "12,5x" are already rejected, but those cases never probe that boundary. I want to check both the zloty part and the fraction part, because they may be validated by separate loops. I will pin the bound to '0'..'9' in every place that classifies a digit, not just the one that happens to fail first.

For tests, the amount table gets "1:,50" and "12,5:" expected to be rejected, using the same empty-result convention as "1,2x". The full run in WbudowanyPrzebieg gets the same two inputs, each expecting the ": - błędna kwota:" report line with the original text echoed back. Another suite's kAmountCases gets the matching colon cases as well.

For the em dash, the run test gets a record with the dash in both the name and the title. It is fed once as Windows-1250 and once converted to UTF-8, since the UTF-8 path decodes U+2014 first and only then maps it. Both should produce the same two lines: "NANowak-Kowalska" and "TOCzynsz - marzec", with the address Łódź still encoded as the file requires. The QVTX and ELIXIR line builders get direct cases too, setting NA and TO to the 0x97 form, so each output format is covered on its own and not only through the full run.